The notification center hangs when an observer does anything with the center from inside its own on_notification: removing itself or another observer, adding an observer, or posting a new notification. These are normal things for an observer to do, and today any of them can freeze the program for good. An observer should be free to change registrations and post from within its call. Removal also needs a clear promise: once remove_observer returns, that observer is not being called on any other thread and will not be called again, so its owner can safely destroy it.

Today every post takes the center's ticket_lock in shared mode and keeps it for all the on_notification calls. The add_observer overloads and remove_observer take it in exclusive mode. If an observer calls add_observer or remove_observer from inside its call, it is waiting for a writer's ticket while its own thread still holds a reader's ticket. lock() spins until byte 0 reaches that ticket, and that happens only after the outer unlock_shared, which never runs. A nested post is also risky. Its lock_shared gets in only if no writer took a ticket in between. If one did, the inner reader waits behind a writer that is waiting on the outer reader. The lock itself adds more worry: it packs 8-bit counters into one word and spins with yield.

I don't want to add re-entrancy to the lock. That would still leave observers called while a lock is held. Instead I'm removing ticket_lock and guarding the maps with a plain std::mutex that is never held during an observer call. post takes the mutex and returns early if nothing is registered. Otherwise it copies the matching observers into a vector in the same delivery order as now: name-and-id, then name, then id, then the observers of everything. It then releases the mutex and calls each one through a new deliver helper. Because the snapshot is fixed, an observer added during a post is first called on the next post.

The snapshot alone would break removal. An observer removed halfway through a post would still get its call, maybe after its owner destroyed it. So deliver checks again under the mutex that the observer is still registered. For that I keep a registrations_ map with a count per observer, raised by each add and erased by remove_observer. One edge is adding the same observer for everything twice. of_everything_ is a set, so I count that registration only when the insert is new. When the check passes, deliver records the call in calling_, keyed by observer with the calling thread's id. An RAII guard erases that entry on every way out, an exception from the observer included, and notifies call_ended_.

remove_observer then does what the old exclusive lock promised. After removing the observer from all maps, it waits on call_ended_ until no call of that observer is running on another thread. Calls on the current thread are left out of that wait on purpose. They are the caller's own callers, as when an observer removes itself, and waiting for them would hang just like before. The condition wait needs a unique_lock instead of a lock_guard.

The header changes along with this. It loses the ticket_lock type and its member. It gains the mutex, a condition variable, the calls multimap of observer pointer to std::thread::id, the registration counts, and declarations for deliver and add_registration. It probably also needs the mutex, condition-variable and thread headers. The .cpp needs only <vector> now. I should check that nothing else in the project uses ticket_lock.

For tests, the two-poster test should keep showing that a second post gets through while the first is blocked inside a call, using a bounded wait instead of bare spins. A new test should have one observer remove itself and another, add a third, and a fourth observer post from inside its call. It should run under a time limit and check the exact log: the removed observer is never called, and the late-added one is called only from the next post. A second new test should remove an observer from another thread while a post is inside its call, and check that remove_observer returns only after that call has ended.